Building and specialising expression nodes goes through many dynamic_cast checks, for example to decide which specialised binary node MakeFor creates for name, integer and float operands. That RTTI cost slows down program lowering. The checks should be cheap while picking exactly the same specialisations as today.

Today MakeFor uses dynamic_cast on left and right to find out whether each is a NameNode, IntConst or FloatConst, then picks a BinNode with matching operand types. Each cast walks RTTI. This runs for every binary node built, and the same pattern appears in ElementNode::Finish, IncDecNode and ForStmt::Specialise. The base Expr is getting a one-byte kind tag, set by each tagged final node's constructor, plus an As<T>() helper. So MakeFor can compare left->kind and right->kind with NodeKind::kName, kIntConst and kFloatConst directly. I read the field rather than calling As, because MakeFor only needs booleans.

A plain field compare depends on every relevant constructor setting kind. NameNode, IntConst and FloatConst all do, and every other node keeps kOther or its own distinct kind, so nothing else can match by mistake. Unlike dynamic_cast, reading kind assumes left and right are never null here, which I still need to check for the callers. A test should build name-vs-const, name-vs-float and name-vs-name expressions and check that the same BinNode specialisations result.